The Japanese `--help` test for tarvane-cli only checks for a short, hand-picked handful of options. An option added to the English help but forgotten in the Japanese text, or the reverse, goes unnoticed. The test should catch any difference between the sets of options the two help texts mention, so the translated help cannot quietly fall behind as options are added.

Right now the test runs `tarvane-cli --help` under ja_JP.UTF-8, checks that it starts with the Japanese usage line, and then looks for seven fixed option words: --add, --board, --column, --average-deck, --import, --program and --utf8. That list is maintained by hand, so a new option missing from one language passes. I would rather pull every `--word` out of both outputs with a regex over lowercase letters, digits and hyphens, collect them into sets, and compare the sets. A set ignores order and repeats, so an option mentioned twice in one text and once in the other still matches. Hyphens are in the character class, so "--average-deck" is read as one token rather than being cut at the first hyphen.

If both outputs came back empty or wrong, equal empty sets would pass. So I also assert that the English set has more than 30 options. The English help is now CP932 and run through Cp932ToUtf8 just like the Japanese text. That probably leaves the ASCII option names unchanged, which is why the option names taken from the two outputs can be compared byte for byte.